Beeps in the recorded movie are timestamped at the moment `onsets()` finds them, which is when their sine first reaches the threshold. That is not when the beep began. The delay depends on the phase at which the beep's sine starts, so flashes are paired with beeps at a slightly shifted time. Each beep should be dated to where it actually starts.

Right now `record` pushes `movieOnsetSeconds[i]` as the beep's time. That is the threshold crossing `onsets()` reports, not the start of the beep. The source's beep of second k is 0.8 sin(2π·beepHz(k)·t) beginning at t = k. The phase at k differs from second to second, so the sine takes a varying sliver of time to reach the 0.1 threshold. I'll declare `beepCrossingSeconds(second, threshold = 0.1f)` next to `beepHz`, since the delay is fixed by the formula and can be computed rather than estimated from audio. The function steps t in 1e-7 s increments over one period until |0.8 sin| reaches the threshold. It falls back to 0 if the threshold is never reached. In the movie the sound plays at the deck's pace, so `record` subtracts the delay divided by `pitch`.

A test should synthesize beeps for several seconds, including ones past 12 and 0, placed at sample 24000. It should check that `onsets()` finds exactly one onset, within a sample of 24000 plus the computed crossing.